Saving a document prints each part whole and sanitizes it before compressing, so a large part's text is held in memory at once. Parts should be sanitized as they stream out in pieces and give exactly what sanitizing the whole text gives, even when a piece splits a UTF-8 sequence.

Today `WritePart` prints into an `xml_string_writer`, runs `Utf8_Sanitize` over the full result and only then writes the entry. To compress while printing, the deflating writer probably has to sanitize each buffered piece before handing it on. If a piece ends partway through a multi-byte sequence, sanitizing that piece alone would turn its valid start into U+FFFD. So I need a helper that reports how much of the text so far can be sanitized now. The rest is kept back and placed in front of the next piece.

I look back at most three bytes from the end and skip continuation bytes. At the first byte that is not a continuation byte, I hold back from it onward if it is a lead byte (0xC0 or higher). If it is ASCII, nothing is held back. If all three bytes are continuations, their lead is four or more bytes back and the result is already fixed, so everything passes. Holding back a sequence that is already complete costs nothing, because it is simply carried forward. An invalid lead such as 0xC0 or 0xF8 is handled the same way whatever follows it, and size 0 returns 0. A test should split assorted text at every position and check that sanitizing each prefix, plus the final remainder, matches one `Utf8_Sanitize` call on the whole. The assorted text should include truncated sequences, stray continuations and invalid leads.